The tag helper process only understands tag reads and writes, so any picture work, such as shrinking a cover to fit given bounds or re-encoding it as JPEG (or TIFF as a fallback), still has to happen in the main process. I want the worker protocol to carry these jobs and their results too, so a helper can do them. Replies should bring back a decoded image or encoded picture bytes with their format and size. Decoding must stay as strict as it is for tag messages: every cut-off, oversized or inconsistent message is rejected before anything large is allocated.

Today the protocol has four message types: read and write requests and their replies. The Encoder writes bytes, little-endian uint32 and int32 values, length-prefixed byte strings and optional text. The Decoder reads the same, rejects flags above 1, and reads pictures by turning a string_view into a QByteArray. That conversion is written out twice, once in picture() and once in readPicture(). There is no way to send a 64-bit value and no check on image sizes, so picture jobs cannot cross the pipe yet.

Adding four message types covers the need: a fit request, an encode request, an image reply and an encoded-picture reply. The header gets the new MessageType values, a maxImageEdge tied to maxFittedImageEdge, and a wider Request variant. The encode request's quality is a double. I send its IEEE 754 bits through a new uint64 using std::bit_cast, and I don't format it as text. That keeps the round trip exact, NaN included, and it matches the little-endian scheme the header already documents. The source is either raw bytes or a path, marked by a leading byte. An unknown marker fails. The path goes through the existing path() reader, so its non-empty and NUL-free rules apply. I also fold the repeated QByteArray conversion into a byteArray() reader and give the Encoder a bytes(QByteArray) overload.

Images travel as int32 width, int32 height and then width × height little-endian ARGB32 pixels, converted row by row with qToLittleEndian and qFromLittleEndian. A new edge() reader rejects any edge below 1 or above maxImageEdge, and the fit request's bounds use it as well. In decodeImageReply the order matters. I read both edges and the pixel bytes, check that the byte count equals width × height × 4 in size_t, and run expectEnd. Only then do I allocate the QImage, so a forged header cannot trigger a huge allocation, and a null QImage becomes an error. On the sending side encodeImageReply sends "absent" for a missing or null image or for any edge above maxImageEdge, so it never produces a message its own decoder would refuse. encodeEncodedPictureReply follows the same rule. It sends absent unless the data is non-empty, the format is JPEG or TIFF, and both edges are positive and fit in int32. The decoder enforces the mirror image: a known format byte, positive edges and non-empty data.

One practical snag is that returning a finished Request by move makes GCC 12 warn about QByteArray members it thinks are uninitialised. For the two new requests I build the variant in place with std::in_place_type and fill the alternative through a lambda, in a small finishRequest helper. The existing finish template stays for the read and write cases and the replies.

Other pieces still need attention. The helper's dispatch has to handle the new requests, and the client side has to send them and decode the replies. The fault-injection markers probably need picture variants so crash and hang paths can be exercised. The fuzz seed writer should also produce seeds for a picture-protocol target.

Tests should pin down several things. Each new message must round-trip, including a path with non-ASCII characters, a missing maxDimension and a NaN quality. An image with a distinct first pixel must come back unchanged. A 8193-pixel-wide image must be sent as absent. Every truncation of each message must be rejected, and so must pixel counts that disagree with the edges and edges outside the allowed range.